The project window has several gaps. It identifies the train on display by its list text, so a project ID that itself contains "Train:" can resolve to the wrong train. While the spreadsheet Import Data window is open, it still lets another train become current. Closing the new-project wizard silently throws away values the user typed. Each train needs to be identified reliably, train switching needs to be blocked during import as it is during data entry, and closing over unsaved typing should ask first.

Right now the form remembers the displayed train as `shownItem_`, the combo text such as "Alpha Train:2". Turning that text back into a project and train means splitting it, and an ID like "Alpha Train:2" with train 1 produces "Alpha Train:2 Train:1", which is ambiguous. The listing can carry a key for each item instead. I'll keep a `ProjectTrainKey` in `shownKey_`, store the project ID and train number as item data under their own roles, and add `listedTrain()` to read them back. Placeholder items have no key and should get no data. The split helper's tests can go, and a test should check that listed trains carry their exact keys.

The check `cmdGo_Click` makes for open data entry becomes a helper that also refuses while the import window is open. For the wizard, a `typedUnsaved_` flag is set by `textEdited` and `activated` while `CreatingProject` and cleared in `Form_Load`. `closeEvent` then asks before discarding. Because the main window unloads the project window before reopening it, that unload has to respect a refusal.